The message-window mode and answer codes are spread over eight separate integer constants under two comments. That reads as noise for what are two short, numbered sets. They should be declared more compactly, keeping every existing name and numeric value.

Today MessageModes holds six inline constexpr std::int32_t values, LevelComplete through SetControls, numbered 1 to 6. AnswerYes (1) and AnswerNo (2) sit at namespace quillop scope under their own comment. Each value is typed out by hand even though the modes simply count up from 1. I plan to use an unnamed enum with std::int32_t as its underlying type for each set, one inside MessageModes and one for the answers. Starting at 1 and letting the rest count up keeps the numbers exactly as they are. An enum class would force casts or qualified names at every place that passes these around as std::int32_t, so I am avoiding it. I am also merging the two comments into one.

The edge case is the type. The enumerators now have an unnamed enum type instead of std::int32_t. They still convert implicitly wherever an int32_t is expected. However, `auto` deduction, templates and overload resolution could behave differently, so those call sites probably need a look. A static_assert or a test should pin every numeric value and the int32_t underlying type.